Mounting a partition whose header says type 4 but has no shutdown time is refused today as a repair that would write garbage, so the partition stays open and the recordings in its open cluster cannot be reached. Such a partition should be repaired instead: the open cluster is closed at its own start time with its full length, the partition is marked closed, and the files before it can be listed. A related gap: when one directory item cannot be read mid-repair, the repairs made before it should be kept, and the next mount should finish the job.

Right now the table in RepairThatWouldWriteGarbageIsRefusedAndLeavesThePartitionUntouched treats "type 4 without a shutdown time" as a repair to refuse. The entry sets PDP word 84 to 4 and expects the mount to leave the partition alone, writing nothing outside the disk log. So a type-4 header with no shutdown time is currently placed in the same group as a down cluster beyond the partition or a first cluster in the reserved area. Those really are corrupt. A type-4 partition without a shutdown time is probably just a recorder that lost power. Refusing it leaves good footage stranded behind an open cluster.

The fix is to treat type 4 as a normal case for the repair scan. There is no shutdown time to use, so the open cluster has to get an end time from somewhere else. The safest choice is its own start time, with the full cluster length of 4096. I considered estimating an end from the files inside the cluster, but that would add a guess the refused-repair rule was meant to avoid. Ending at the start is honest and keeps the cluster chain whole. The first step is to drop the type-4 row from the refused table, because it no longer fits there.

A new test, TypeFourPartitionIsRepairedWithoutAShutdownTime, runs against the "open-type4" fixture. It should pin down several things. The PDP error flag stays 0. PDP offset 12 becomes 0x55, which is probably the closed marker. PDP offset 24 moves to cluster 24. The directory item for cluster 24 has start and end both at 11:06:00, length 4096, and its neighbour links are unchanged. To show the repaired data is really reachable, the test lists the channel directories 001, 004 and 003 under /mnt/idea0/2013-05-17/ and expects exactly one file in each, including the .tqv in channel 003 that ends at 11:06. A small helper built on tq_findfirst, tq_findnext and tq_findclose does this listing. A second mount then has to stay within the disk log for every write, which shows the first mount left nothing to redo. The comment on init notes that type 4 does not count as usable, so the test does not assert on the return value.

The second edge case is an unreadable directory item during the scan. UnreadableItemEndsTheRepairScanButKeepsTheRepairsBeforeIt makes reads fail for the sector that holds clusters 32 to 47. The repairs already made to items 24 and 21 must survive, with offset 12 of each item at 0. The PDP must not be marked closed, and offset 24 must stay at 21, the last save. The next mount can then scan again. The repair code still needs a look to confirm that a read failure ends the scan instead of failing the whole mount, and that the PDP is only closed once the scan reaches its end.

The second half of that test mounts again with reads working. It asserts that init returns 0, that the PDP is now at 0x55 pointing at cluster 24, and that the error flag is clear. This pins the property that an interrupted repair resumes and completes. A half-finished repair must never be recorded as finished.

Other parts of the repair path, such as the clock-jump-back test, should be left alone. That test and the remaining garbage cases still have to pass unchanged.